The game loop reaches straight into the graphics layer's back-end objects and start-up state. It tests whether the Direct3D or DirectDraw context pointer is set, reads the window-mode, vsync and colour-depth flags, pulls raw DirectDraw surfaces out of the surface records, and does its own end-of-frame blit/flip and lost-surface recovery. This couples game logic to the internals of the drawing layer, so those internals can't be made private or changed without editing the game. The game loop should ask the drawing layer what it needs and leave surface handling to it. Frame pacing, presentation and surface-loss recovery must behave as before.

Right now the game's frame code decides which face is live by checking `lpDTCon` and `lpDDCon` directly. `ClearBackBuffer` fills with `0xFF000000` under Direct3D and 0 otherwise. `WaitNextFrame` paces DirectDraw by `nFrameRate` and Direct3D-with-`nVSync` by the 60 Hz constant. `FlipScreen` either calls `DDPresent` or digs the primary and back surfaces out of `PrimarySD` and `BackBuffer` through a local `DDSurface` helper. In a window it waits for vblank and blits to `rcWindowScreen`. Full screen it flips when `bVSyncFullScreen` is set, and otherwise does a `DDBltFast`. `RestoreLostSurfaces` walks the primary, the back buffer and `lpSystemSD` with a local `RestoreOneSurface`.

The problem is that all of this depends on the graphics layer's private globals, including `lpDD`, `PrimarySD`, `lpSystemSD`, `nSDCount`, `nBpp` and `rcWindowScreen`. The header is moving toward exposing only queries and drawing calls, with the back-end objects kept inside the layer. So the game has to stop touching them. The header now offers `DDIsDirect3D`, `DDIsDirectDraw`, `DDScreenWindowMode`, `DDScreenVSync`, `DDShowBackBuffer`, `DDIsScreenLost`, `DDRestore` and `RestoreOneSurface`. I can drop the two helpers from this file's anonymous namespace, because the restore logic moves into the layer.

I could add getters for the raw surfaces and keep the blit/flip logic here. That would only move the coupling, not remove it. Instead, `FlipScreen` keeps the one game-specific decision: a play scene whose `nFrameRate` exceeds 60 counts as a fast stage, and its pacing is left to the frame limiter. It passes that down as two flags. Vblank waiting becomes `!fastStage`, and the flip becomes `bVSyncFullScreen && !fastStage`. The layer then chooses between a window copy, a flip and a plain copy based on its own window mode, which matches the old branch order. `bVSyncFullScreen` is still set in the initialisation code, now from `DDGetMonitorFrequency`, so it stays a game-side decision.

Some edge cases need care. The old code returned early when `lpDDCon`, `lpDD` or either surface was null. `DDShowBackBuffer` has to keep that guard internally, and it needs a look to confirm it does. Before start-up neither face is live, so both queries answer false, just as both pointers were null. The restore path must still skip file-less surfaces and the special "E" name; that belongs with the moved `RestoreOneSurface`, and I need to check it survived the move. `RestoreLostSurfaces` still returns 1 under Direct3D and when the screen isn't lost, and otherwise returns whatever `DDRestore` reports. `RunFrame` still aborts the frame with 0 when restoration fails.

The `FlipScreen` Direct3D branch repeats the `DDIsDirect3D()` check after `DDPresent` fails and reads `DDScreenWindowMode()` in place of `bWindowMode`. The `WM_USER + 100` message to the main window stays. Other callers that read `lpDTCon`/`lpDDCon`, such as palette setup, the texture-error text, the transparent colour and shutdown font reporting, are being converted alongside this. Any remaining users of the raw globals outside the layer still need a search.

A test should pin down several behaviours. Under DirectDraw in a window, a normal stage waits for vblank and a fast play stage does not. Full screen with `bVSyncFullScreen` set, a normal stage flips and a fast stage copies. Under Direct3D a failed present in window mode sends the message. Lost-surface recovery restores the primary, the back buffer and the system table, and reloads surfaces that came from files. The clear colour differs by face as before.